Calling VortexKnotSystem.evolve from Python with a large step count cannot be stopped with Ctrl+C. The interpreter stays stuck until every step finishes. A KeyboardInterrupt should end the evolution promptly, so that long Biot–Savart runs can be cancelled from a notebook or script.

Today the Python "evolve" binding points straight at VortexKnotSystem::evolve with dt and steps. Once the C++ loop starts, Python never regains control to notice a pending signal, so Ctrl+C does nothing until the whole run ends. The Biot–Savart routines now take an optional InterruptPoll, which defaults to empty and runs between blocks of work. Evolution probably threads one through to them. So the binding only has to supply a poll that checks Python signals. I am wrapping the call in a lambda that passes zuv::python_interrupt_poll() from py_boundary.hpp as the third argument. I do this instead of adding a poll parameter to the Python signature, which Python users should never see.

The argument names, the docstring and the unsigned std::size_t steps stay as they are, so a negative count still gives TypeError. I still need to confirm that evolve's C++ signature takes the poll as its third parameter. I also need to check how an interrupt mid-run leaves the positions. A test should start a long evolve, raise a signal, and expect KeyboardInterrupt quickly. A normal short evolve should behave exactly as before.